In LineReader, the rule for which bytes end a plain line's scan is written out twice as a vector expression. It appears once in the windowed scan and once in the 16-byte fast path: a signed compare below a space, or'd with an equality test against a double quote. The two copies could drift apart and make the paths disagree on where a line ends. I want a single definition both paths share, with a note on which bytes count, and no change in behaviour.

Today the windowed scan passes scan::FindFirst an inline lambda that computes scan::Or(scan::SignedBelow(v, ' '), scan::Equal(v, '"')). It also passes a scalar lambda for the tail, which tests that a signed char is below 32 or equals '"'. The 16-byte fast path rebuilds the same Or expression by hand inside _mm_movemask_epi8. Nothing is broken, but the rule is stated twice. If someone adds another special byte to one copy and not the other, the fast path would stop at a different byte than the full scan.

I'll add a private static member function on LineReader that takes a scan::Block and returns the mask. The windowed scan will pass it straight to FindFirst, and the fast path will call it on its loaded __m128i. That relies on scan::Block being compatible with __m128i, which the existing code already implies because it feeds the same expression to _mm_movemask_epi8. A comment will record the edge cases: a line feed and other control characters stop the scan, and so does any byte of 0x80 or above, because the compare is signed. The scalar tail lambda stays separate because it works on single chars, not blocks. Existing tests should still pass unchanged, and ideally one test pins down that both paths stop at the same byte for control characters, quotes and high bytes.